The DET lookup in CasillaDet builds its own WHERE clause and parameter list for the declaration key (document kind 6, RUC, period, form). Other places in the project spell the same key differently. Callers that already hold a declaration key should be able to read a box's value with that key, and every query should filter the same way.

Right now CasillaDet writes its own SQL, "WHERE TIP_DOC_D=6 and DOC_ID_D=? AND PERIODO=? AND FORMULARIO=?", and binds the trimmed RUC, the period passed in, Prog().gsFormulario and the box number. The same filter is written out several more times across the project with different ordering and spacing: a kClaveDet constant, a kClaveTrabajo constant, FiltroClave, and inline strings in the validations. That is where drift creeps in. Other files are moving to common::ClaveDeclaracion, which gives Donde() for the WHERE part and Parametros() for the bound values. So I'll add an overload of CasillaDet that takes a ClaveDeclaracion and appends " AND CASILLA=?", passing the box as an extra parameter.

I'm keeping the string_view overload as a thin wrapper that builds the key from ruc, periodo and gsFormulario, so existing callers don't change. I still need to check that ClaveDeclaracion trims the RUC the way vb::Trim did here. A test should give the same value through both overloads, return nullopt when no row matches, and show that the parameter order matches the placeholders Donde() emits.